The source tree drifts from the project's formatter style: some lines run past the configured column limit and some constructs are wrapped by hand. A formatter check or a reformat-on-save produces noisy unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In decode_key, the loop that checks whether every byte after the lead byte of an incomplete UTF-8 sequence is a continuation byte (top two bits equal to 10) sits on a single line, with its body after the for header. That line is longer than the formatter allows, so a formatter pass splits it. I move the body onto its own indented line and leave the logic untouched. It still returns std::nullopt when the input is incomplete, shorter than the expected length, and all the bytes after the lead byte are continuations. I don't add braces, because that would go beyond what the formatter does.

The same pass touches other files: include order, lambda wrapping, constructor initializers, and aligned comments. The FunctionRef requires-clause comes out oddly indented, and I probably need to check that the formatter version handles C++20 requires-clauses well. Nothing new needs testing. The existing tests should pass as they are, and a formatter check in CI should then report no diff.